The print dialogs need a way to choose a printer. Right now the program cannot list the printers the system knows or tell which one is the default. A machine with no printer installed has nothing to print to at all. The print dialog should list the system's printers with the current or default one selected. When no printer exists, it should offer to print into a PDF file, and a file chooser should pick where that PDF goes.

This file holds the shared dialog helpers: the file selectors with their filter tables, the colour chooser and the font picker. Nothing in it asks the system about printers yet. The dialog framework's list items are toolkit-neutral and only see std::string and std::vector entries, so the printer query belongs here, behind two plain functions declared in the dialogs header. printerNames converts QPrinterInfo::availablePrinterNames to std::string, and defaultPrinterName returns QPrinterInfo::defaultPrinterName, which is "" when there is none. That keeps QPrinterInfo out of the dialog item code and probably out of the graphics command file, which is dropping its own Qt widget includes, QPrinterInfo among them, as its size dialog moves onto the Dialog item classes. I also add a pdfFilter table and a printPdfSelector, built the same way as the SVG and EPS save selectors, and declare the selector extern in the header.

The printer list item falls back to the default name when it gets no current printer and shows a single "Print to PDF file" entry when the system has no printers. The selector's title matches that text. A test should pin down that the list shows exactly printerNames() with no PDF entry when printers exist. With no printers it should show only the PDF entry and report printsToPdf. A current printer name that does not exist should land on row 0.